When the text conversation viewer restores a saved conversation, the placeholder label that normally says there is no conversation stays visible behind the tabs, and its text can show through. Once a conversation is on screen, that placeholder should be hidden.

Today RestoreConversation in TextConvViewer fills the document for the slot and shows m_tabs. It makes the slot's tab visible and sets its text to the contact name, but it never touches m_none, the "no conversation" label. That label stays shown underneath the tab widget. The tabs cover it most of the time, but its text can still bleed through, so the user may see a placeholder that contradicts the conversation in front of them. The simplest fix is to hide m_none right where m_tabs is shown. Hiding it there means every restored slot clears the placeholder, not just the first one. Reordering widgets or styling the tab background would only mask the problem. I still need to check whether any path that closes all conversations shows m_none again. That is outside this change.

In the viewer test, after LTIMTick restores the Dale Orrin and Tomas Orrin conversations, I'll extend the existing check. Alongside tabs 2 and 3 being invisible, it will assert that Label1(), probably the accessor for m_none, is hidden. This fixes the state once at least one conversation is restored.